The customers form keeps country descriptions in memory between records, checked only against the company database's change counter. When the menu database's country black list is joined, the cache is not used at all, because nothing tracks changes to the menu's TabStati. Menu databases made before that counter existed, whether a menu file or a PostgreSQL menu schema, should get it when the company is opened. Then the form can reuse what it read and still see edits made to the menu's countries.

Today the customers form skips its memory whenever it joins the menu's TabStati, because the company counter does not follow that table. The schema code now declares a menu counter, Schema::VersioneMenu, which adds the counter with triggers to an existing menu in one transaction. It does nothing when the counter is already there or the menu has no TabStati. Nothing at opening calls it yet. I am adding a VersioneMenu step next to ApriDbAzienda. It mirrors how the company's own counter is added, but it has to find the menu in two different places. On a server connection (TipoSql) the menu lives in the schema named by the parameter "SchemaMenu:" plus the company, with "menu" as the default, and it is reached through the company's DatabaseDao. Otherwise it is the separate file Globali::NomeDbMenu, opened on its own named QSQLITE connection with a busy timeout and then removed.

There are several edge cases. There may be no connection, the database may be read-only, the menu file may be missing or not writable, or the database may refuse the change. In all of these, opening must go on quietly, so VbErrore is caught. The form then just reads the menu's countries again each time. The tests check that changes to the menu's TabStati move only the menu's counter, in the right schema whatever the search_path. They also check that adding the counter twice is harmless.